The dispatcher tests are brittle and spread thin. One test asserts exactly how many slow loggers write at the same moment, which ties it to timing and to the dispatcher's internal choice of when to run loggers side by side. Synchronous records are checked only from a single thread after a run of asynchronous ones, never while other threads are logging. I want tests that pin down what callers rely on: every logger sees every record in the same order on its own queue, and a synchronous call returns only after every logger has written its record. This must hold with one processor and with several. Registration, filtering and loggers without a queue should stay covered with less repetition.

Right now the parameterised suite, run with one and with two processors, has three tests. The first has three loggers (a fast one, a slow one, a fast one at kAll) and checks that after a flush they all saw the same 600 records in per-thread order, each on its own queue. The second logs twenty asynchronous records and one synchronous one from a single thread, then checks without a flush that "sync" is already last. The third gives SlowLogger shared atomics to count how many loggers are writing at once and expects the peak to be exactly 1 with one processor and 2 otherwise, relying on the dispatcher switching to side-by-side fan-out "from the seventh on".

The third test is the one I distrust. It asserts an internal scheduling decision and a threshold, and the peak it measures depends on threads actually overlapping within a 5 ms window. What a caller cares about is the contract, not whether two loggers overlapped. The order and completeness guarantees have to hold whichever way the dispatcher fans out, so I want to exercise both paths and check only those guarantees. The file's header comment should then say the fan-out runs side by side or one after the other.

So I merge the first two tests into one that is harder than either. I use two SlowLoggers and one RecordingLogger at kAll, all in one vector. Two slow loggers make side-by-side fan-out plausible on the multi-processor path without my asserting it. Four threads log 150 records each, and every tenth (i % 10 == 0) is synchronous. Right after a synchronous call, with no flush, the calling thread looks in each logger's messages for its own text and counts any logger that lacks it into an atomic `unwritten`. I iterate over either the loggers or an empty vector so the check only runs for synchronous records. After joining and flushing, `unwritten` must be 0, every logger must hold the same 600 texts on its own queue, and each thread's indices must appear in order. This checks the synchronous guarantee while other threads are logging concurrently, which the old single-threaded test never did.

SlowLogger then shrinks to a fixed 200 microsecond sleep before recording. The counters, the configurable delay and the name argument go. The flush test keeps using it with the default constructor. Probably the RecordingLogger header already brings in AbstractLogger, so I drop that include here. I need <algorithm> for std::find. A `Texts` alias for std::vector<std::string> tidies the expectations.

The separate test for a logger offering no queue folds into the registration test. There a BareLogger is registered at kInfo next to the others. After the debug, warning and error records it must have run on some queue, and its last record must be "error", since the error one is logged last. That keeps its coverage with one fewer dispatcher setup.

Edge cases to keep in mind: the kAll logger gets the same sequence only because every record in the merged test is info. The check after a synchronous call must read a snapshot copy of messages, because other threads keep appending. On the one-processor path the same assertions must hold, and the test does not check which fan-out the dispatcher chose.